When I paste a number into the web page's fields, the blanks around it are not stripped the way the desktop window strips them. That includes tabs, line breaks, no-break spaces, figure spaces and narrow no-break spaces from spreadsheets or documents. The page should trim pasted text exactly as the window does, so the same paste gives the same value on both.

The trimming lives only in the Qt paste code today. There, IsSurrounding lists space, tab, CR, LF, U+00A0, U+2007 and U+202F, and TrimPasted walks a QString in from both ends past those characters. The wasm bindings expose parse, linkNumber and the Calculator, but nothing for trimming. The page cannot reach the Qt code, and copying the set into JavaScript would let the two drift apart. So I move the logic into a Qt-free calc::TrimPasted on std::string in pastetext.h. The Qt TrimPasted becomes a thin wrapper that goes through toStdString and fromStdString. Here I bind it as trimPasted next to linkNumber and list it in the header comment.

Embind and Qt both hand over UTF-8, so the no-break spaces arrive as multi-byte sequences. calc::TrimPasted has to match them as whole sequences, not as single bytes. The page's paste handler still needs a look to call trimPasted. Tests should check that each listed character is trimmed at both ends and that inner blanks stay. An all-blank paste should give an empty string, and characters outside the set should be kept.